The bit-sliced matching kernel for bitset references has a scalar and an AVX2 version only, so processors with AVX-512 leave half their vector width unused. Please add an AVX-512 path and have it chosen automatically when both the CPU and the operating system support it. Otherwise fall back to AVX2 or scalar as today. Results must be identical whichever instruction set runs, since the choice should only affect speed. The bits benchmark should also cover the new instruction set, next to scalar and AVX2, so the gain can be measured on machines that have it.

Today `vote_bits` switches on `Isa` between `bits::count_scalar` and `bits::count_avx2`. `best_isa` picks AVX2 when `isa_supported` says so, otherwise scalar. Support for AVX2 means the CPU reports avx2 and XCR0 has the SSE and AVX state bits, mask 0x6. Two tables indexed by `Isa` hold the cost model: `kBitWordsPerVote8` is {2, 6} and `kVectorWords` is {1, 4}. Adding an enumerator means both tables need a third entry, or the index runs past the end.

The kernel itself lives in the bits module. I declare `count_avx512` there next to the others, and it probably needs to sit in a file compiled with AVX-512F enabled, the way the AVX2 one is. In this file I add the switch case. A 512-bit vector holds 8 words, so `kVectorWords` gets 8. For the words-per-vote ratio I have no AVX-512 timing of my own. I reuse 6, the AVX2 figure, because the comment says a wrong choice only costs time. A later benchmark can refine it.

Detection needs more than the CPUID avx512f flag. The OS must also save the opmask registers and both halves of the ZMM state, XCR0 bits 5, 6 and 7, on top of the SSE and AVX bits. That gives mask 0xe6, checked through the existing `os_saves`. Without this, a kernel that hides AVX-512 would fault on the first ZMM instruction. `best_isa` becomes a cascade, trying AVX-512, then AVX2, then scalar, still cached in a static. I only need AVX-512F; if the kernel uses anything from BW or VL, the check must grow, so I'll keep it to F.

The benchmark's `isa_sizes` adds argument 2. `BM_bits` already skips unsupported sets through `isa_supported`. Tests should require that the AVX-512 kernel returns exactly the same match as the scalar kernel for the same job, including ties for the lowest offset. They should cover widths that are not multiples of 8 words, and they should skip cleanly on machines without AVX-512.